When the database server ends a transaction unit without telling us, the unit's later statements run outside it. An UPDATE can then match nothing, and the unit gives up on its own without any statement failing. Today such a unit fails for good instead of being reported as the conflict (1213) it really was and run again. It should be retried, just as when the unit reaches COMMIT.

Today markerHeld() is the only place that notices the unit was ended unseen. Before COMMIT it reads back the marker row that the unit's first statement inserted into tblCommitMarkers. If the row is gone, it sets m_error to the 1213 deadlock error so that runInTransaction retries the unit. That check runs only from commit(). When unit() returns false, runInTransaction skips commit(), and a unit that gave up because its UPDATE matched nothing in the server's implicit transaction is reported with no conflict and is not run again. The header comment also wrongly says the marker is the unit's last statement, when it is the first and is read back before COMMIT.

I plan to split the marker read into readMarker(), which returns Held, Gone or Unread and passes back the read error. markerHeld() keeps its current behaviour on top of it, and endedUnseen() sets the conflict. A new gaveUp() that runInTransaction calls on failure checks the marker only while the unit is begun and still Open. It ignores read errors so it cannot hide the unit's own failure. It sets 1213 only on Gone. The test covers both cases: a server-ended unit runs twice and stores its value, and a unit that gives up on its own runs once and stores nothing.